SHA-256 hashing can only be done in a single call over one contiguous buffer. Callers that receive data in pieces, such as streamed files or chunks read in a loop, must first gather everything into memory before they can get a digest. We need a way to feed data in arbitrary pieces and get the same hex digest as hashing the whole buffer at once. This must hold on both the hardware-accelerated path and the portable path, and for empty input. The new type needs a name callers can use, `zo::Sha256`.

Today `sha256_detail::hex` does everything in one pass. It copies `kInit` into a local `state`, runs `blocks` over the whole 64-byte blocks of the input, and copies the leftover `length % 64` bytes into a local `buf`. Then it appends 0x80, adds an extra padding block when `n > 56`, writes the big-endian bit length `length * 8` into the last eight bytes, and turns `state` into hex. Because the state, the tail buffer and the total length are all locals, nothing can be carried between calls. That is why incremental hashing is impossible.

My plan is to move the state into a `Sha256` object. It holds `state_`, a 64-byte `buf_`, the running `total_` and the `hw_` flag, which the constructor sets from `useHardware && hardwareAvailable()`. `update` works out how many bytes are already buffered from `total_ % 64`. It tops up the partial block first and returns early if the block still isn't full; otherwise it compresses that block. Next it runs `blocks` directly over the whole blocks of the new input and stashes any remaining tail in `buf_`. `hexDigest` is the old padding and hex code, using `total_` for both the tail size and the bit length. I then rewrite `sha256_detail::hex` as a thin wrapper that constructs, updates once and digests. This is better than keeping two copies of the padding logic, because the single-shot path and the streaming path can no longer drift apart. It also means the existing `hex` tests cover the new code.

The edge cases need care. An empty update must do nothing: with `used == 0` and `length == 0`, the call reduces to `blocks` with zero blocks and no copy, which should be harmless even with a null pointer. I should check that `blocks` does not touch `p` when the count is zero. A piece that exactly fills the buffer must be compressed once and leave nothing behind. Pieces that straddle the 55/56 padding edge and the 64-byte block edge must match the one-shot result. The header probably needs the class declaration, and `hexDigest` is meant to be called once, since it changes `buf_` and `state_`.

The test should hash a 1000-byte pseudo-random string whole. It then feeds the same string in pieces of 1, 7, 55, 63, 64, 65 and 300 bytes, starting with an empty `update(nullptr, 0)`, on both the hardware and portable paths, and expects the same digest each time. It should also check that a default-constructed, never-updated object gives the known empty-string digest.